Today a FUSE mount gets its "$" files tagged as NTFS system files only when a look at its boot sector positively says NTFS. If that look times out or gets no answer, the mount is treated as not NTFS, and its $MFT and $Extend entries lose their protection. An unanswered look should instead leave those files tagged. Only a clear "not NTFS" answer should untag them.

In SystemFileTagger::current, each mount from platform::current_mounts is marked NTFS if its fs_type names NTFS. For a "fuse…" type, the code instead takes the bool from platform::is_local_ntfs_drive on the mount point. That bool merges two cases: "this is not NTFS" and "the look did not answer in time". The look code bounds each look by a deadline and skips a mount whose last look is still out, so a late or hung FUSE server silently makes an NTFS image lose its "$" tags. I want the three-way platform::Look instead. Only Look::no should clear the flag; yes and not_known both keep it.

I'll split the work so it can be tested. current() will just call a new static of(mounts, fuse_look) with platform::local_ntfs_drive_look. The tagging logic then takes the mount list and a look function, and a test can drive it without real mounts. The test should parse a mountinfo with an ext4 root plus three FUSE mounts answering yes, not_known and no. It should check that $MFT and a nested $Extend/$ObjId stay tagged "ntfs" under the not_known mount, and that the mount answering no gives nullopt.